When memory runs out during an editor action, such as a menu or panel command, a map tool drag, undo or redo, or a dropped file, the exception escapes the window's handlers and the program dies, losing any unsaved map. Running out of memory should end only the command that ran into it. A map edit that was being recorded should be rolled back so the map is as it was before the command. The user should get an error message, and the map area should be redrawn. The editor should then keep running with the map intact.

Today MainWindow's entry points call straight through to the work. onCommand masks the id and switches on state_.mode. onMouse hands the event to mapToolMouse or pathToolMouse. onAction calls undoMapEdit or redoMapEdit. onDropFile swaps in a DroppedFilePlatform and runs mapFileCommand with LoadMap. None of them catch anything, so a std::bad_alloc from a large fill, a history snapshot or a file read leaves the window procedure and ends the process.

I want one place that defines what "out of memory" means for a user action, not a try block copied into each handler. A small member template, guarded, takes a callable and runs it. If it catches bad_alloc, it abandons the history if a recording is in progress, shows kOutOfMemoryText in an Ok message box and invalidates state_.mapRect. I move the body of onCommand into a new private command(int) so the lambda stays short, and I keep the destroyed_ checks outside the guard. Catching only bad_alloc is deliberate. Other exceptions mean bugs, and hiding them behind a memory message would mislead the user. kOutOfMemoryText comes from ModeMessages.h, and I need to confirm it is declared there. The header needs the template and command(int) declared as private members, and the file needs <new>.

The rollback rule depends on history.recording(). A drag that began recording on mouse-down and ran out of memory mid-stroke gets abandoned, which restores the cells. Undo and redo are only reached when nothing is recording, so for them the guard only reports. I should check that abandon() itself cannot allocate. Otherwise the handler could throw again.

Loading is the awkward case. onDropFile restores state_.platform after the guarded call. That now happens even on failure, because the exception no longer skips past it. loadMap also has to stop destroying the current map before reading. For compact and ROS maps it reads into a fresh GridMap, and only swaps it in and clears history after the read finishes. A bad_alloc then propagates to guarded with the old map, history and unsaved edits untouched. The point-list path still builds into the live map, so it catches bad_alloc itself. It marks the map loaded and changed, and says the map holds the points read so far.

A test should inject bad_alloc from a tool stroke and check that the map equals its state before the stroke, that history is not recording, and that one message box and one invalidate happened. Further tests should fail a compact-map load and see the previous map and mapChanged still intact. They should also fail a dropped-file load and check that the platform pointer is back on the window.